Text layout can only produce one chained list of program points from raw stroke tables. The layout files and the plate window cannot reuse it: they need each character's path and the text's frame before anything is written. Seals need narrow characters. The text mode also cannot mirror or turn the whole text. Its options repeat the block values field by field, and the single-line layout keeps its own copy of the placement rules.

Wanted: one layout that works on glyph outlines and returns the placed characters and the text's frame, with a character width factor. The text mode should accept a mirror and a rotation. Existing output must stay the same.

Today `BlockGeometry` carries its own `characterHeight`, `height` and `spacing`, the same three values `LineGeometry` has. `TextGlyph` points at a `StrokeTable`. `layOutText` does everything in one step: it places each shape, rounds the coordinates as `layOutLine` does, and chains the shapes with lifts into a `LineLayout`. In the implementation, `PlacedShape`, `chainPrefix` and `liftBetween` handle this, and `layOutLine` has its own loop over stroke points with its own rounding. The result is that a caller who wants the characters' paths, or the box they fill, before they become points has nothing to call. That is exactly what a transform like mirror or rotate needs, and what a plate preview needs.

I plan to split placement from emission. `placeText` returns a `PlacedText` holding one `PlacedPath` per character, in text order with blanks and breaks dropped, plus a `TextFrame`. Along the lines the frame is the engraved extent; across them it is the lines' cells, so a transform can be applied to the placed paths before they become points. `layOutText` stays as the thin "placed text to program points, lifted between characters" step. The chaining and rounding then probably move into the placed-paths code, and I still need to check that the rounding there matches what `roundPlacedCoordinate` did. Glyphs become `GlyphOutline`s because the placed paths are built from outlines. I keep `engravesSomething` and `countShapeLines` for `StrokeTable` and add overloads for `GlyphOutline`, so callers that still hold tables keep working.

`BlockGeometry` will inherit from `LineGeometry` rather than duplicate its fields. That lets `layOutLine` become a one-line block: copy its geometry into the base part of a default `BlockGeometry`, turn null glyphs into half blanks, hand the result to `placeText`, and pass its glyphs to `placePaths` with unjoined paths. I could have kept the separate stroke loop in `layOutLine`, but then two places would encode the same rules for pen carry-over and k-times-spacing. `LineOptions` in the text mode can likewise inherit `BlockGeometry` and add only the settings, `mirror` (left-right about X = 0, before the turn) and `rotate` (degrees counter-clockwise about the origin).

The new `widthFactor` defaults to 1 so every current result is unchanged. Only in horizontal text does the block scale the spacing by it; vertical spacing stays as given. Its header comment also promises that the advances and the columns' width scale with it, so those paths in the implementation need checking. The default box corner (0, one character height) is what keeps `layOutLine`'s single line where it used to sit. Items keep their text index, so an overflow should still name the right character. I need to confirm that the error path carries through placement.

Tests switch to outlines made with `outlineOfStrokes`. They should pin down several things: the same points as before for lines and columns; the tool lifted between characters whatever their first and last pens; the frame for a multi-line, aligned text; horizontal spacing scaled by the width factor while vertical spacing is not; and `layOutLine` output identical to before, blanks included.